The time board in the main window always shows today's stored weekday program, even when the school calendar says otherwise. On a holiday with no bells, on a day that rings another weekday's program, or on a day with single bells cancelled, the 24 period triggers, the shutdown time, and the sound and after-bell settings still come from the usual weekday. The board should show what will actually ring today. Staff should also see a short line in the window explaining why today is different, and a bell that is skipped should be logged and recorded rather than passing without any trace.

Today `loadSteps` builds each period trigger as hour, colon, minute and ":00" from the editor's own fields. It then overwrites any period whose hour is "no" with the " ไม่ใช้งาน " text in red and colours the remaining triggers yellow. All of this reads the fields the editor loaded for the weekday program. The calendar never gets a say. The shutdown label is set separately in `armShutdown` from the choosers, and the sequence settings read `activeApplication`. So on a calendar day that swaps programs or silences bells, everything still fires as a normal weekday would.

The fix is to derive the board from a day plan rather than from the editor fields. I'll pull that code out of `loadSteps` into `armBoard`. It asks `planDay` for the store, today's date, the weekday number and the current time, keeps the result in `plan_`, and writes the board from it. Each period gets its trigger string and a tooltip note. The colour is decided by whether the trigger starts with a space: red for the unused text, yellow otherwise. That keeps the existing convention without another comparison against "no".

`armBoard` also arms the shutdown label from the plan's trigger and only logs when it changes, because it will run often. To share the rule with `armShutdown`, I'm moving the "armed only when the box is ticked" logic into a `shutdownTrigger` helper in the store code. `armShutdown` keeps its warning about a time stored behind an unticked box. The ringing program's name goes into a `ringingApplication` form value. `loadSequenceSettings` should prefer that value and fall back to `activeApplication` when it is empty.

I'm keeping this a separate, callable step instead of folding it into `armToday`, because the scheduler needs to refresh the board without reloading the editor. That covers a calendar edit, or a skipped bell's second passing so the board can drop it. A whole re-arm would clobber whatever the user is editing. The scheduler subscribes through `onPlanned` to rebuild its list of quiet-bell seconds. It defers re-arming while a bell is in progress, because swapping triggers mid-bell would be wrong.

Edge cases come next. A clock that returns an invalid date has no weekday, so I fall back to the last digit of `activeApplication`, the program used before. If that yields 0 too, `planDay` has to cope with it, and I should check that it does. At midnight the tick re-arms every second, so the info log should fire only when the summary or the date actually changes. I compare against the previous plan, which `std::exchange` hands back. On an ordinary day the summary is empty: `todayLine` returns an empty string and the label is hidden. The tooltip lists the summary plus each overruled calendar entry with its title, rule and range. The label background is dark red on a no-bells day and dark blue otherwise.

Tests should check several things. An ordinary day must produce the same triggers and colours as before and a hidden label. A holiday with no bells must give red unused triggers, the quiet background, and the expected line text. A day that borrows another program must set `ringingApplication` and that program's shutdown trigger. An invalid clock date must fall back to the active program's weekday. Repeated `armBoard` calls on the same day must not log twice, and `onPlanned` listeners must get the new plan every time.